Saving an archive always leaves the file readable by group and others with mode 0644, whatever the user's umask is and whatever permissions the file had before. A user who keeps a file private (0600) loses that on the next save, and a user whose umask allows group writing does not get it. New files should get what the umask allows, like any other file the user creates. A replaced file should keep its existing permissions.

Today writeFileAtomically creates its temporary with mkstemp, which gives the file 0600, and then calls fchmod with a fixed 0644 before writing and renaming over the target. That fixed value causes both problems: it ignores the umask for new files, and it resets the mode of any file it replaces. The fix is to work out the mode before the fchmod. If the final path already holds a regular file, I use its st_mode & 07777. Otherwise I use 0666 & ~umask. Reading the umask is awkward because umask() can only be read by changing it. On Linux I read the "Umask:" line from /proc/self/status. Where that fails, I set the mask and put it straight back. The stat has to be done on the resolved final target, not on the link, so that a symlinked archive keeps the mode of the real file.

The test should cover both kinds of case. For new files, umasks 077, 022 and 002 should give 0600, 0644 and 0664. For existing files, 0600, 0644 and 0640 should each be kept under a umask that would produce a different mode: an existing 0644 under umask 077 must stay 0644, not become 0600. The test changes the process umask, so it must reset it after each call and restore the original at the end. Otherwise the change leaks into other tests. The existing test that expects 0644 still holds, probably because the test runner uses umask 022.